Stroke output still rounds every coordinate end as a floating-point value, adds the origin shift in doubles, checks the 32-bit range in doubles and only then converts. That is clumsy on a path that runs four times per stroke, and the shared rounding helper is moving to whole-number results anyway. Strokes should be rounded, shifted and range-checked in integers, with the same results as today.

Today RoundStroke calls RoundedValue on each end, which gives floor(v + 0.5) as a double, or v + 0.5 unchanged when |v + 0.5| is 2^52 or more, infinite or NaN. It then adds OriginShift as doubles, checks each result against -2147483648.0..2147483647.0 with InOutputRange (NaN fails), and casts to int32. RoundedValue is being replaced by a helper that returns the whole number as int64 and reports false for the 2^52, infinite and NaN cases. That fits here: those cases lie far outside the 32-bit range, so they were rejected before and a false result can simply reject the stroke.

I'll write a small per-coordinate function that rounds, adds the int32 shift in int64, and checks against INT32_MIN and INT32_MAX. The sum cannot overflow because the whole number stays below 2^52 in magnitude. RoundStroke then chains four calls. One difference is that a failed stroke may leave some fields of segment already written, where before segment stayed untouched. The callers probably ignore segment on false, but that still needs a look. RoundCoord also has to move to the new helper. Tests should cover halves going up (10.5 to 11, -10.5 to -10), 2147483647.4 passing and 2147483647.5 failing, -2147483648.5 passing and -2147483648.6 failing, a shift pushing an end across either limit, and NaN and infinity failing.